Every new DIB section has all of its pixel bytes written before anyone sees them: zeros by default, or another chosen byte. That is the right default, but some image loaders fill every byte of the new picture themselves, row padding included, before they report success. For those loads the first pass over a possibly large buffer is wasted work on every image. I want a loader whose codec guarantees it writes every row whole to get its new picture without that first clear. Every other path, including the public CreateDIBSection and the filled-image calls, must still hand out fully written pixels.

Today attachPixels always writes the pixels. When they live in a block apart, a fill of 0 comes from calloc, and any other byte comes from malloc followed by a memset. When they sit inside the section's own allocation, the memset runs unconditionally. The fill is a plain std::uint8_t threaded through allocateSection and createDibSectionWithInfo, which defaults to 0, so no caller can say "don't write them". A loader that overwrites everything therefore still pays for a full pass, or for calloc's zeroing.

I'll make the fill an optional byte, where an empty value means "leave unwritten". I prefer this to a separate boolean beside the byte, which would allow meaningless pairs such as "unwritten, fill 7". One optional parameter also keeps the existing default of 0 working through implicit conversion, so callers relying on the default need no edits.

Inside attachPixels, the comparison fill == 0 on an empty optional is false, so the unwritten case takes malloc rather than calloc. That is exactly what I want, because calloc's zeroing is the cost being avoided. The memset in that branch then needs both a value and a non-zero byte. In the inside-the-allocation branch the memset runs only when a value is present. preferHugePages and pixelBytes are untouched.

CreateDIBSection is public and callers expect zeroed bits, so it passes an explicit zero. That also makes its intent visible next to the new unwritten option. The comments on attachPixels and allocateSection need to mention the unwritten case. The header has to define the new type and update its documentation. The image-creation layer converts its own "unwritten or zero" choice for held images into this fill. The codec context gets a load flag, which the GIF scan sets because its loadFrame packs every row and fills the rows the data misses. Other codecs keep the flag at 0 and so keep cleared pictures. Whether each loader actually honours the guarantee, padding bytes included, still needs a look.

Tests should check several things. CreateDIBSection and the default path still return all-zero pixels, both inside the allocation and apart. A non-zero fill still writes that byte everywhere. The unwritten path yields a buffer of the right pixelBytes, both inside and apart. A GIF load, including a truncated one, produces fully defined rows and padding.